The C++ sources and tests are not in one consistent style. Lines run past the column limit, long string concatenations and split literals are wrapped by hand in different ways, one-line function bodies sit beside expanded ones, and a file's own header is not always included first. The whole tree should match the project's clang-format settings, so that running the formatter changes nothing and reviews show only real edits. No behaviour should change.

In this INI test file, "platform/ini.h" sits among the other project includes after gtest and the standard headers. The formatter wants a test's main header first, in its own block, and the paths test has the same problem. A few lines also pass the column limit: the `readProfileString` call with "none", the ofstream line that writes the Windows-1250 bytes, and the `readProfileString` declaration and definition. The multi-line concatenation in `QuotesLineEndsAndLength` puts several operands on one line, and the formatter instead breaks after each `+`. I am running clang-format over every file rather than fixing only the worst lines, because a partial pass would leave the tree still differing from the formatter.

The one risk is string literals that are deliberately split, as in "C:\\B\xB3\xEA" "dy". The split stops the hex escape from swallowing the following letter: \xEA followed by 'd' would be read as one longer escape. The formatter keeps adjacent literals as separate tokens and only moves them onto different lines, so the bytes stay the same. I still need to check each split escape after the pass, including "a\xE6\x97\xA5" "b" and "zamkni\xEA" "ciu". The change needs no new tests. The existing tests, such as the Windows-1250 decoding and the missing file returning "none", should still pass unchanged, which shows the reformat altered layout only.